The daemon never reacts on its own when the machine changes network or wakes from sleep. Tunnels that no longer work stay up, and auto-connect only acts when asked. It should notice path changes and wakes, re-verify active tunnels, then connect outside trusted networks and disconnect inside one. Trusted-network matching should take the primary DNS server into account, read from configurable resolver files.

Today DaemonCore has reverifyActiveTunnels, but nothing calls it on a network or power event. The auto-connect policy has no trigger either. I want DaemonCore to own a network monitor and a power monitor, fed by platform PathMonitor and PowerEvents sources that main starts after reconcileActiveTunnels. Each event runs one reaction on the strand: a pause, a re-verification, then the auto-connect action. Events that arrive while a reaction runs are dropped. Trusted-network detection needs the primary DNS server, so DaemonCore keeps a resolverFiles_ list. It comes from DaemonCoreParts, which main fills from the ResolverFiles override; when the list is empty it falls back to platform::systemResolverFiles().

Because the monitors call back into the core, DaemonCore now needs a destructor that calls stopMonitors(). The monitor members are declared last, so they are torn down before anything they reach. Main also calls stopMonitors() before stopLoops() on shutdown. Tests should check that an event arriving mid-reaction is dropped, that the action is rate-limited to one per autoActionInterval, that an empty resolverFiles falls back to the system files, and the DNS-aware subnet matching.